Splitting a QuickTime source that carries a timecode track refuses MP4 and tells the user to choose MOV. It also warns that parts starting after the source's beginning lose their timecode. Each part's timecode track can be written anew from the video's timecode, so neither restriction is needed. The split should accept MP4 for such files and drop the warning. Other data tracks must still be confined to containers that hold them.

Today refusedStreams names a "tmcd" data track as "the timecode track (stream N)" whenever the container lacks data-track support, so MP4 is refused for clock.mov. Separately, timecodeNote adds a note when a part starts after the beginning. That note needs cutsAfterBeginning, which streamCheck computes from the operation mode and plan.start, so checkSplitStreams carries an extra parameter just for it. Because each part's timecode track is regenerated from the video's timecode, and every container keeps that, the track is never copied and nothing is lost. My fix is to skip "tmcd" tracks in refusedStreams rather than widen holdsDataTracks. Widening it would let other data tracks such as "gpmd" into MKV, and those still need MOV.

With the note gone, the cutsAfterBeginning parameter and the plan argument to streamCheck serve no purpose and should go, and validationMessage and streamNote should be simplified with them. Other callers of checkSplitStreams probably need a look. Tests should cover three things. clock.mov with MP4 queues with no problem and no note, and produces clock-clip.mp4 with video and data streams. A timecoded source split at a point gets no note. A gpmd track is still refused in MKV with the MOV suggestion.